Scripts can set a cell's font colour, boldness, alignment and quote prefix, but they cannot set a cell's background fill colour. A user formatting a range from macro code needs to paint cells with a solid background colour. That colour should then be saved in the workbook styles the way Excel expects, so the file opens with the fill showing.

Today StyleChange knows only Bold, FontColor, HAlign, VAlign and QuotePrefix. StyleBook indexes the fonts and cellXfs but not the fills, so there is no way to derive an xf that points at a different fillId. I mirror the font handling. I add a Fill kind whose value is a VB BGR colour, the same as FontColor. I keep a fills_ node and a fillNodes_ index that index() fills from the "fills" element, and I add a bounds-checked fillOf lookup next to fontOf. Sheet::setFillColor then goes through the existing applyFormat path.

In derive I build a solid patternFill whose fgColor holds the ARGB colour and whose bgColor is indexed 64. I reuse an equal fill if one exists. If not, I append a new fill and update the count, creating <fills> before <borders> when it is missing. satisfies treats an xf as matching only when its fill is solid and has the same fgColor rgb, so re-applying a colour does not create new styles. Tests should check that a fill is reused, that a new fill is added with a correct count, and that a workbook with no fills element still works.